The window is silent today. The game does things the player ought to hear, such as pressing a button or starting the opening, and the game folder carries music, but the front end plays none of it. Sound should follow what the game does, and it should be heard before the matching picture is drawn. The player also needs a way to turn music and sound effects on and off separately from the window's settings menu, and that choice should be remembered. When no sound is available, those entries should still appear but be greyed out.

Right now the event loop builds its menu bar in the member initializer from the screen model and the game's menu items, then adds "設定" in the constructor body with `settingsMenu`. That menu starts with full screen, then the scale factors up to `largestScale`, then read-aloud, screenshot and the fast-forward hint. Nothing in `handle` or `afterStep` deals with sound. `afterStep` only feeds new lines to read-aloud. The form is gaining an event log (`report`, `events()`), so the game side can now say what happened. The loop needs to pass that on to a player.

I plan to give `EventLoop` an optional `SoundPlayer*` that defaults to null, so existing callers and tests keep working. With a player, the loop turns the form's event log on with `listen(true)`. In `afterStep` it hands over `events().take()` before read-aloud runs, which matches "heard before it is seen". In `handle` it lets the player look at each SDL event first and return early if the player claims it. Main also registers its own event type for the speech wake-up instead of using `SDL_USEREVENT`, because the sound player probably uses a registered event too and the two must not collide. I only turn listening on when there is a player, so the log does not fill up with nobody reading it.

For the menu I put "音楽", "効果音" and "読み上げ" together at the top, followed by a separator and then full screen and the sizes. Read-aloud moves out of its old spot after the sizes. I also move menu building into a free function, `windowMenuBar`, that returns a finished `MenuBar`. That lets a test check the layout without a window or event loop. The constructor then sets the initial checks and enabled states, lays the menu out and, with a player, turns listening on. The scale check stays as before. The music and effects checks come from `musicOn()`/`effectsOn()`, but only when a player exists. Without one, both entries are unchecked and disabled rather than hidden, so the menu looks the same either way. The header comment says the menu is returned unchecked, and the constructor keeps that promise.

Toggling is a separate `switchSound` in the commands file. It flips one setting through the player, which stores it in the settings, and then updates both checks from the player's state instead of assuming the flip worked. The new command values go after `kCommandFastForward` and stay below `kCommandScale = 10`, so they do not overlap the scale range.

Tests should check several things. The order of the settings entries from `windowMenuBar`. A loop built without a player has music and effects greyed and unchecked. With a player, the checks follow its initial state and flip on command. Events reported before a step reach the player in `afterStep`. Events the player claims in `handle` do not fall through to the normal switch.